Our test helpers take their scratch streams from the C library's tmpfile(). On Windows that call hands out the same names in every process, so two test processes running at once can take each other's files. We need scratch streams that are private to one process so concurrent test runs stop interfering.

Today traceRead builds its Console from two std::tmpfile() streams, and the bucket-sort test opens its throwaway sink the same way. tmpfile() is convenient, but on Windows the names it generates repeat from process to process. If two test binaries run side by side, one can land on a file the other already uses. The harness already has ScratchDir, which gives a folder of the process's own. So I will add a scratchStream() helper, declared in the harness header, that opens files in w+b mode inside one static ScratchDir. Each file gets a distinct name from an atomic counter, so calls from several threads cannot collide either.

The folder is a function-local static, so its lifetime runs to program exit. The streams are never closed explicitly, which is the same as today with tmpfile. fopen can return null, and that should stay the caller's concern, as it was before. Every tmpfile() use in the tests needs swapping, so the other call sites still need a look.